If the scanner reports a new disk error right after the previous one was cleared, in the same event-loop turn, no alert appears, even though the error is still pending. A delete confirmation requested again right after being withdrawn has the same problem. Each new request should bring up a visible alert or review sheet.

In diskErrorChanged, clearing the error calls close() on m_diskAccessIssueAlert but keeps the pointer. The pointer is probably a guarded pointer that only becomes null once the dialog is actually deleted, which is later. So a second setError in the same turn finds a non-null alert, takes the "already showing" branch, and updates a dialog that is already closing. The user sees nothing. showDeleteConfirmationChanged does the same with m_deletionReviewSheet, which uses WA_DeleteOnClose, so a fresh true arrives while the old sheet is still pending deletion.

My fix is to forget the member before calling close(), so the next request builds a new dialog. I don't want to wait for deletion or flush deferred deletes. The finished handlers also drop the member, which covers closing by the user, but only when the member still points at that same dialog. That way a late finished from the old dialog cannot wipe out the new one. The old dialog's finished still clears the error or the confirmation flag. Here that happens during close(), before the new request arrives, but I should confirm that ordering holds.

The test sets, clears and sets the error again, then expects a visible alert showing "Second failure". Clicking OK must clear the error. It then checks that the sheet is visible after a true, false, true sequence.